The command-line tool has no way to run a backup or a restore. I want those added as commands. When a backup or restore fails because of a file problem, the tool should report it as a file error, not as a generic failure, so scripts can tell the two apart.

BackUpData and RestoreData report failures only through the prompter and a Status built with Status::Fail. This covers three paths: an unwritable target gives kCannotWrite tied to the field, a failed copy gives the "could not be backed up … incomplete copy was removed" message, and a failed restore gives kRestoreError under kRestoreErrorTitle. None of these statuses says that the cause was file I/O. A CLI caller would have to parse message text to classify them, which is fragile. So I'll set the status's fileError flag on these three paths and leave the messages and prompter calls unchanged. I'll also register the backup commands alongside the other command groups. The flag is probably consumed there, perhaps for the exit status; I still need to check how RunCli maps it.

The restore fail lambda currently returns the Fail result directly, so it has to build a local Status, set the flag, and return that. I also need to look at the other early returns in both functions and decide whether any of them is really a file error or should stay unflagged. Tests should cover three cases: a backup into an unwritable directory, a backup whose copy fails, and a failed restore. Each should yield a failing status with fileError set and the same user-facing text as before.